Joining records from many survey files into one project, often thousands of small files read one by one, should cost time linear in the total number of measurements. The measurement list should not reallocate repeatedly within a single large file, nor drift towards quadratic cost across many files.

In appendRecordsFrom, every measurement in source.FMeasurementList is processed in a loop: quantities are replaced when needed and array values may move into _valueArena. The measurements are then probably appended to FMeasurementList one at a time, with nothing sizing the list beforehand. A large source can therefore force several reallocations and moves of the list within one call. Reserving exactly FMeasurementList.size() plus the source's size would fix that case. Across thousands of small files, though, an exact reserve reallocates on nearly every call, and the total cost becomes quadratic.

So I reserve once per file, only when the needed size exceeds the current capacity, and then to at least twice that capacity. This keeps growth geometric across calls and still fits one large file in a single step. An empty list with zero capacity simply gets the needed size. An empty source, or one that already fits, triggers no reserve. A test should append many small projects and check that the measurements come through intact and in order, and that capacity changes only a logarithmic number of times.